The interface-type enum, with Type1, Type2 and Type3, still lives under the simulator's `sim` namespace. Code that is not part of the simulator, such as image encoding and replay, should be able to use it without depending on simulator code. The enum should live in a shared `replay` namespace.

In this test helper, `meantDiveSet` compares `m.type` against `sim::InterfaceType::Type1` and `Type2` to choose `DataFamily::Family1`, `Family2` or `Family3`. Once the enum is `replay::InterfaceType`, those qualified names no longer resolve. I considered keeping a `sim::InterfaceType` alias so nothing else has to change. I would rather not: two spellings of one type invite drift, so I qualify every use with `replay::` directly. The mapping logic stays exactly as it is, and only the ternary's alignment shifts.

The same rename runs through other places. These include the paged-driver tests, the timeline parameterised suite and the writer-table tests. They also include the sample generator's `--type` cast and the fuzz corpus builder, which now also calls `replay::encodeImage`. A mapping test is already in place, since the writer tests check Family1 for Type1, and the paged tests check Family2/Family3 and memory tops. If those compile and pass with only the rename, the move is confirmed.